The "About" dialog's list of libraries still names Qt SerialPort among the Qt modules in use, but the application no longer relies on it. The credits should list only the Qt modules actually used, so users see accurate information about the libraries and their licences.

The TFormAPropos constructor builds the Bibliotheques label from one QStringLiteral. That string lists the Qt modules as Core, Gui, Widgets, SerialPort and Multimedia, then fills in the runtime Qt version, the compile-time QT_VERSION_STR and the GCC version through arg. Serial port support is probably being dropped from the project, so naming SerialPort here overstates the dependencies. The fix is to remove "SerialPort, " from the literal. The placeholders %1, %2 and %3 and the arg call stay as they are, so the numbering still lines up.

Outside this file I should check that the build configuration stops linking the SerialPort module and that no other text, such as documentation or licence notices, still mentions it. Nothing here is logic worth unit testing. A quick check that the dialog shows "Core, Gui, Widgets, Multimedia" with the version numbers filled in is enough.